When a numerical search inside the beamwidth and peak calculation fails, for example when the minimiser or root finder does not converge or is given a bad bracket, the error gives no hint of which search it was. The failure should name the search that failed: the beam's maximum, the beam's edge, or a null of the pattern. That lets a user or maintainer tell at once where the pattern analysis broke.

Today `refine_peak`, `refine_crossing` and the null check in `beamwidth_from_peak` all call the shared `find_minimum` and `find_root` helpers with only the function, bracket, tolerance, the function's values at the bracket ends for `find_root`, and, for the null check, a `threshold` cut-off. Whatever those helpers report on failure cannot say which caller it came from, because they are never told. Of the approaches the code suggests, catching and rethrowing at each call site would repeat a wrapper three times and lose the original detail. Giving each helper a description string to put in its own message is simpler and keeps the wording in one place. So I add a context argument right after the tolerance: "the search for the beam's maximum", "the search for the beam's edge" and "the search for a null of the pattern". For `find_minimum` the new argument goes before the optional `threshold`, so the null search passes the context and then `threshold`.

The helper signatures and the way they build their messages have to change elsewhere, and any other callers of `find_minimum` and `find_root` need a look so they pass a fitting description too. Putting the new argument before `threshold` could silently mix up a call that passes a number where the string now goes, so every call site needs checking. A test should force each search to fail, for instance a root bracket with no sign change, and check that the error message contains the matching description.